Some files on an FTP server show up in the host tree but cannot be worked with. The clearest case is a name stored in a legacy 8-bit encoding, such as "café" in Latin-1: the tree lists it, but fetching, renaming or deleting it fails because the path sent back does not match the bytes on the server. Every name the tree shows should be one the app can get, rename and remove, including names with blanks, "#", "%", "?", a leading "-", trailing blanks and non-ASCII letters. Names that cannot be handled correctly should not be shown at all, so a listed file never turns out to be unreachable.

Right now every command in the FTP connection turns its path into bytes with a plain `toUtf8()`. That covers `GetFile` and `PutFile` through `request.path`, `OpenTextFile` through its local `path`, the quoted `DELE`, `RMD`, `MKD`, `RNFR`/`RNTO`, and the `*MDTM` probes that `ResolveLinks` sends for symlinks. That only works when the server's name was valid UTF-8 to begin with. If a listing contains a byte such as 0xE9 that is not part of a UTF-8 sequence, the name is decoded into a QString and some information is lost. Encoding it again produces different bytes, so the server answers that the file does not exist. `CheckName` only refuses CR, LF and NUL, so nothing stops such a name from being offered to the user.

The fix has to make the trip from listing bytes to QString and back lossless. I want one place that decodes host names and one that encodes them. The decoder keeps valid UTF-8 as UTF-8 and maps each stray byte to a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. The encoder reverses that exactly. The header comment on `FtpConnection` should then say that paths go out through the encoder and listing names come in through the decoder.

I considered other options. A Latin-1 fallback for the whole name would break names that mix valid UTF-8 with stray bytes. Carrying raw QByteArray names through the listing, the tree and the queue would touch far too much. The surrogate mapping keeps QString everywhere, and a QString that never contained stray bytes encodes to the same bytes as before. Every `toUtf8()` call in the connection has to switch, including the MDTM probe, or symlinked files with such names would still fail to resolve.

Some names cannot be handled this way, and those should be dropped from what the tree shows. A name with a control character such as a tab is one. A file whose name ends in "\" is another, because it would read as a folder. A directory named "dir\" can still be shown, with "/" appended as usual. The same surrogate names also have to map to a local path when fetched. The test calls a helper that derives the local file name from a host name and reports why it cannot. I still need to check how it writes U+DCE9 to disk. Probably it uses `QFile::encodeName`, which should turn the surrogate back into the raw byte.

For the test, I plan to set the server up with the awkward names as real files: two blanks, "#hash", "100%", "what?", "-lead", trailing blanks, "Grüße 日本", plus "tab\there", "back\" and a directory "dir\". I write "caf\xe9" with raw `open()`/`write()` so Qt does not re-encode the name. The test runs a host search on the folder. It checks that the first child is "dir\/" and that the remaining children, sorted, are exactly the shown names plus "caf" followed by U+DCE9.

Then, for each shown file, the test gets it and compares the content. The Latin-1 file should hold "latin". After that it renames the file to name+"2" and removes the renamed file, expecting "Success" each time. Afterwards the server listing should hold only "back\" and "dir\", and the messenger should have no texts. The tab name probably does not appear in that final listing because the same filtering applies there. I should confirm that before relying on it.